The envelope editor's Transform window, which scales, sets the duration of, or pulses an envelope, is only an empty placeholder editor window today. It should be a real dialog with its own artwork and OK and Cancel buttons, and it should behave like the waveform Transform window. Then users can transform envelopes the same way they transform waveforms.

Right now the window table row for winId_envTransform is an editor-kind row. It has no window procedure, editorWindow_buildPlaceholder as its builder, 21 objects, and a 360 by 240 size, so opening it shows nothing useful. The waveform transform row right above it already shows the pattern I want. It is windowKind_dialog, with its own WndProc, build function and object count, and its title is "Transform waveform". I will make the envelope row match that. It will point at wEnvTrans_WndProc and wEnvTrans_build, use kEnvTransObjects, and take its size from the artwork constants kResEnvTransWidth and kResEnvTransHeight (324 by 300) instead of hard-coded numbers. That means this file has to include the resources header. The title becomes "Transform waveform" for now, and I should probably take a second look at it, since it may be wrong for envelopes.

The procedure, the build function and the object count have to exist elsewhere, probably in the wEnvTrans header. The paint, Return and F10 handling is shared through dialogWindow_commonMessage rather than copied from the waveform dialog. While the dialog is open, undo and paste of envelopes are refused, and wEnv_update lets go of saved envelopes when other ones come in. A test should open the window and check its kind and size. It should check that Return presses OK, that the close box does nothing, and that undo is blocked until OK or Cancel.